When a station has no working sound device, the alert tones just stay silent and nobody learns why. The operator should see a clear notice at startup explaining the reason, such as a missing device or no permission. A device configured after the program started should also be picked up.

Right now AlsaTones swallows a failed snd_pcm_open. It sets a retry pause in m_proximaTentativa and returns false, so the refusal's tones never pay for repeated opens. It also throws away ALSA's error code, and the failures in snd_pcm_nonblock or snd_pcm_set_params are dropped the same way. I want abrir to keep the last error in a member. Then a query on the Tones interface can turn it into a reason: an empty string means sound works. The base class default is empty, so other Tones implementations are untouched. -EACCES and -EPERM deserve their own wording pointing at the audio group. Any other error gets snd_strerror.

An explicit check should not wait out the retry pause. It also has to see configuration written after startup, so it clears m_proximaTentativa and calls snd_config_update_free_global before opening. The screen will show the notice in its message list and print it to stderr. A test should check three things: the default device reports nothing, an unknown name reports "nenhum dispositivo de som" with the name, and a device appended to asoundrc later is then reported as working.